The extended connect call in the sensor library has no test. It opens a connection to the sensor but returns no handle, so no caller can ever disconnect it. We want a test showing that it really reaches the sensor and starts acquisition. The test must run somewhere a connection left open cannot disturb other tests, because that connection stays open until the process ends.

The load test file covers what loading the .cti does for the sensor library and which symbols it exports. Cases under `ScanvoLoadTest` load the .cti through a `ScanvoLoader` of their own. `Scanvo_ConnectEx` is never exercised, and it is awkward to test: it takes an IP and a port as text plus a trailing int, and it gives back no handle. So once I call it, nothing can end that connection. In a fixture that runs many cases in one process, such as the API tests, the open connection and its buffers would stay around and affect later cases. This file runs each case in a process of its own, so it is the right home. I am updating its header comment to say so: the first load is one reason, and a connection left open is the other.

The test loads the .cti and asserts `IsComplete()`. It then starts a `TestSupport::SimulatedSensor` on 127.0.0.2 and calls `Scanvo_ConnectEx(nullptr, ip, port, 0)`. I don't assert on the return value, because there is no handle to check. The evidence that the connection is real is on the sensor side: `WaitForCommand("SetInitializeAcquisition")` must succeed. This needs the simulated sensor's header included here. I leave the explicit address as it is. It is probably there to keep this sensor apart from other simulated sensors, but that still needs a look.